Nobody can find out which field references in a rule's condition or deny message actually resolve against the input document. The key each reference looks up, and whether it was there, is invisible. Callers of the evaluator want to hear about those lookups for each template a rule runs, without slowing down runs where nobody listens.

In this file, startExecution builds a tmpl::ExecOptions that carries only the stop flag and, when ahead_budget is nonzero, the memory gate. It then hands the options to a worker through RunOnWorker. executeTemplateSafely just forwards to startExecution and awaits. The template executor now has a fields hook in ExecOptions, so the evaluator's execution entry points have to accept a tmpl::FieldWatch* and place it into the options. I add a trailing pointer parameter to both functions, defaulting to null in the header so existing callers keep compiling. executeTemplateSafely passes 0 for the ahead budget explicitly so the watch can be forwarded positionally.

Lifetime is the main edge case. The worker captures the options by value, so it holds the raw pointer, and a stopped or abandoned run may still call the watch after the caller has moved on. I rely on `owner`, which the worker already captures, to keep the watch alive. The caller in the evaluator bundles the watch's shared_ptr into owner, and I note that requirement in the header comment. A test should check that lookups from both the condition and the deny message reach the watch, and that a null watch changes nothing.